A character of a naturally psionic race gets no bonus power points from that race. Only the class-based sources and the bonus-power-points variable are counted. The race's bonus power points should count toward the total for every character of that race, whatever their classes. They should also show as their own line in the breakdown, so the sheet matches the rules.

DHandBook::GetBonusPowerPoints starts from the character's kVariableBonusPowerPoints variable and writes a "-variable-" line when that value is non-zero. It then goes through the feat set to add inner strength and similar sources. The race is never consulted. A race carrying a bonus-power-points special quality therefore contributes nothing, and a non-psionic class sees nothing. I'll read the quality from the race right after the variable: call GetRace, then GetSpecialQuality(kSpecialQualityBonusPowerPoints). Its first parameter gets added to the running total, and a "Race" line goes into the breakdown.

Characters may have no race, so the race pointer needs a null check. The sum goes through qint64 and DSaturate so that a large parameter can't overflow the int. A test should give a race this quality with some value and put a character of a non-psionic class in it. It should then check that the total includes the value and that a "Race" line carries it. A second case should check that a race without the quality adds nothing.